The frosty trees look dull. The sparkles on the silver and hoarfrost trees are four-point crosses inside a large, hazy halo, so at small sizes they read as soft blobs rather than glints of light. The snow mound under the trees is a smooth, flat gradient with no surface detail. I want crisper, star-like sparkles with a tighter glow and more rays, and a snow mound with visible soft drifts and a scatter of glittering crystals. The winter trees are meant to feel cold and bright, and right now they look washed out.

Today `glint` draws a glow at 0.9 of the size and 0.9 of the strength. It then draws four tapered rays, 90 degrees apart, alternating between full reach and 0.75 reach, each 0.12 of the size wide. Each ray is drawn inside its own save/translate/rotate/restore. A white core of radius 0.14 is drawn at the centre. That wide glow plus thick rays is what smears the sparkle: the halo swallows the rays, and with only four arms the shape reads as a plus sign. `snowMound` fills its path with a foot gradient and stops there, so the surface has no texture at all.

For the glint I keep the same tapered quad-curve ray and radial gradient idea, but make it a real star. The glow shrinks to 0.55 of the size at full strength, so it sits behind the core instead of washing over the rays. There are eight rays 45 degrees apart: the odd ones are short (0.42 reach, 0.06 wide), and among the even ones the horizontal rays reach 1.0 and the vertical ones 0.8, both 0.085 wide. That gives four long rays with shorter ones between them. Rather than a save/restore per ray, I translate once to the centre and rotate 45 degrees after each ray. The painter is still translated to the centre when the core is drawn, so the core ellipse must now be drawn at the origin, not at `centre`, or it would be offset twice. The ray gradient's middle stop becomes a half-white mix of the colour, so the tint stays visible without going muddy. The curve's control point moves slightly inward to sharpen the taper.

For the mound I clip to the mound path after filling it, so nothing I add can spill onto the desktop. Four fixed drifts, given as fractions of `w` and `h`, each get a white radial highlight shifted upward, plus a thin arc in the shade colour along their lower edge to suggest a lip. Fourteen tiny white dots are placed with fractional multiples of irrational-ish constants, so the scatter is deterministic and frame-stable with no random source. Fixed tables are better than a seeded generator here: the mound is static, and this keeps it trivially reproducible. The existing `painter.restore()` at the end should clear the clip, provided there is a matching save earlier in the function; I still need to confirm that. I also need to check which pen is active when the first drift ellipse is drawn, since I only reset to `Qt::NoPen` after each arc.

Because the glint is now smaller for a given size, its callers need retuning. Silver's shine sizes go up and it passes 1.3 times the size with a bluer colour, and its shimmer band gets brighter and a little wider. Hoarfrost's sparkle sizes grow and its tint deepens. Silver's palette is brightened, hoarfrost's is made bluer, and the foliage gets denser, so the new highlights have something to sit on.

The zero-strength early return in `glint` is unchanged. Very small sizes now produce 0.06-wide short rays, which will mostly vanish, and that is acceptable.

A test should pin down that `glint` leaves the painter's transform and brush as it found them, and that its output stays within a box of twice the size around the centre. For `snowMound`, it should check that no pixels are painted outside the mound path and that two renders are pixel-identical.